The main window carries the station settings, the contest definition, the log document and the list of open dialogs as its own loose members. Tests and dialogs reach into the window for all of them, so the window is both the view and the owner of the data. The wanted outcome is that the per-run data and the open-dialog bookkeeping live apart from the window and are reached through it. The QTC summary-sheet check must behave exactly as before: same texts, same red marks, same dialog numbers, same menu states.

The QTC tests now treat `frmMain` as a bag of public fields. They fill `w.Ini` through `fillStationData` and blank single items such as `JarlCallSign`, `JarlPower` and `JarlAddress`. They switch `w.Contest.DqpEnabled` and `NYPEnabled`, and they read `w.Doc.State.OpenDialogNo` to see which dialog is up. To fetch the dialog a menu command opened, they call `w.openDialog(DlgQTC)` or `w.openDialog(DlgMyData)`, and they assert it is null once the dialog has closed.

The main window is being split. Settings, contest definition and document move into one session object the window owns. Open-dialog tracking moves into a small registry the window exposes. The station-data dialog no longer needs a hand-built set of callbacks (contest getter, `CfgRead`, `LogCls`, `LogDataSearch`) passed beside the window. Its fixture now builds it from the window alone and checks the search through a mark in the session's band statistics. Once the fields leave `frmMain`, every test that touches `w.Ini`, `w.Contest` or `w.Doc` stops compiling. So this file has to follow, along with the make-log, station-data and main-window tests.

I could leave forwarding members or reference aliases on `frmMain` so that `w.Ini` still works. That would keep two ways to reach the same state, which is the tangle the split is meant to remove. So I will rewrite each access to go through `w.session()` and each dialog lookup through `w.dialogs().find(...)`. The mapping is one-to-one: `Ini`, `Contest` and `Doc` keep their names under the session, and `find` takes the same dialog ids the old `openDialog` took. `frmQTC::open(w)` still takes the window, so those call sites stay as they are. Probably it now reads the session itself.

Some things need care while rewriting. The null result must still mean "nothing open". `cancelEscAndMainEscClose` relies on `find(DlgMyData)` returning null after Cancel and after Escape, which proves the settings button's hand-off did not fire. `settingsButtonOpensStationData` depends on the registry giving back the live station-data window. It then checks that closing that window resets `OpenDialogNo` to 0, so the registry and the document state must still agree. The Escape test on the main window also asserts that no message was raised, meaning the input window's question did not come. That depends on the main window still routing Escape to the open tool window.

None of the expected values change. `OpenDialogNo` stays 11 for the QTC check and 3 for station data. The menu-enabled checks on `m_1` and `m11` stay. The oath text is still compared after turning CRLF into LF. "未設定" still marks a missing item, and "実測出力"/"定格出力" still follow `JarlPowerType`. The address box still shows a bare line break as content, and the stored `JarlAddress` is untouched by typing into a read-only box.

So the tests should pin down that behaviour is unchanged when the state is reached through the session. Writing through the session must be what the dialog reads. Setting `JarlCateCode` to "OLD1", a code absent from the definition, must still count as filled in. Toggling the contest flags between two opens must switch the oath shown. The registry must report exactly the dialog that is open, and nothing once it has closed.